In valueDifferences, the lambda parameter named `path` is actually a whole BackupFile::Value entry, not a path, and nothing says which file's entry it should be. This misleads readers and future callers. The parameter should get a clearer name, and the code should state which file's value names the difference.

The local lambda `changed` takes a `const BackupFile::Value&` called `path`, plus optional `before` and `after` pointers. It builds the difference's name from `a.fullPath(k, path)` when `before` is set and otherwise from `b.fullPath(j, path)`. So the first argument is really a value entry that names the difference, and the first file's entry wins whenever it exists. Calling it `path` suggests a string or path object, which it is not. I'm renaming it to `line` and adding a short comment saying that the first file's value is used where there is one. Behaviour stays exactly the same: the same fullPath choice, the same optional before/after views, the same push into `out`.

I'm keeping it a rename rather than splitting the lambda into two parameters, one per file. That would change the call sites for no behavioural gain. The call sites still need a look to confirm they pass the entry from `va` when one exists, so that the comment holds. The existing tests should pass unchanged. If there isn't one already, a test could pin down that a value present in both files takes its full path from the first file.